The view-input tests carry their own copies of things the shared view host already provides or should provide: the molecule paths, a mouse-drag helper, and a separate wheel test that repeats the drag test's setup. The Escape test also reads the confirm box's text through a pointer it has to dereference. The suite should lean on the shared host, state each expectation once and exactly, and answer the quit box by itself. That keeps the view test files consistent and makes each check say plainly what it pins down.

Today this file declares its own `kEthanol` path and a local `move` helper. The helper presses a button and sends a move event for each later point, with no release. The Escape test calls `answerNextBox` and compares against `*boxText`, so whatever answers the quit box hands its text back through something that needs dereferencing. The other view test files are dropping their private path constants in favour of `using namespace kvview`, so the names probably live in the shared host header now. This file should follow the same pattern rather than keep its own copies.

For drags I plan to use the host's `drag` with its last argument `false`, which I read as "don't release". That matches what `move` did, so `move` can go. The eye-ray placement becomes `alongRay(15.0f)`, and the Methyl group is referred to as `kMethyl` instead of a literal path. I still need to confirm `drag`, `alongRay` and the constants exist in that namespace with those meanings.

I want the fixture to own the box answering itself. It gets a plain `QString boxText` and an `answerNextBox` that starts a `QTimer` parented to `host.get()`. Every 10 ms the timer looks at `QApplication::activeModalWidget()` and ignores anything that is not a `QMessageBox`. When it finds a box, it stops, records title and text joined by "|", and clicks the requested button. I poll instead of using a single shot because the modal box opens inside the key handler's event loop, and I can't know in advance how many events pass before it shows. The edge case is a box that never appears. The timer then keeps ticking until the host goes away, and the string comparison fails with an empty text, which is a clear failure rather than a hang.

The wheel check belongs with the drags. It's the same kind of claim, a fixed step per event whatever the magnitude, and it needs the same ethanol mesh at (0, 10, 40). So I fold it into one test. I reset `mesh->position` before the notch, expect a 3.0 displacement, and expect the window-space depth to drop, meaning towards the camera. The `QWheelEvent` can take the `QPoint` positions directly, since they convert implicitly to `QPointF`.

Some assertions get tighter. For the right drag, the old check compared `std::fabs` of the x change against `0.005f * 75.0f`, which ignored direction. I'll expect exactly 0.375 signed, with the message "0.005 per unit of depth". That pins the sign, and `<cmath>` is no longer needed. A few pairs of assertions become one combined condition where they describe one state, such as a target index of 2 with the slerp active, or both selections cleared. The check on the hit spheroid becomes non-fatal so the pick-state check still runs. I'll drop the redundant left-arrow expectation, checking once after both arrows that one stored camera goes nowhere. I'll also drop the assertions that add nothing to the Key-3 test's point: the empty selections and the mesh-slot identity. The test is renamed to say the key acts only in bond-order editing.

Includes need adjusting. The file needs `QAbstractButton`, `QMessageBox` and `QTimer` for the answerer. It still calls `QTest::keyClick` and `QSignalSpy`, so I'm relying on the host header to bring in QtTest, and that needs a look. The tests should still pin the one-unit middle-drag step regardless of distance, the 0.5-long camera axes after the glide, the 10 × 0.05 × 0.5 right-drag on a mesh, camera stepping wrapping to index 2, and the exact quit-box title and text.